When a mailbox's stored mail text cannot be read, the document shows an error dialog on its own and hands back an empty string. Callers cannot tell an empty mail from a failed read, so the send pipeline can send a mail with an empty body. Reading should report the failure reason to the caller, which then decides what to do.

Today CLPOSTDoc::ReadText returns a plain string and pushes any failure message straight to the UI. CurrentText and DisplayText probably build on it. The send pipeline treats the result as the mail body, and ApplySentJournal computes fingerprints from it. A missing or short text file therefore looks exactly like an empty mail. Showing the message inside the document cannot fix this, because the caller never learns that the read failed. So ReadText will return a MailText that carries the text and an error reason. The document will stay silent. TakeNext will stop the run with Failed rather than send an empty body. The journal check will give up and keep the journal. Plain viewers will show the error through a helper.

Every caller has to change. Tests that only want the body, like this spool round-trip test, now take .text. The failure test should check that read.text is empty, that read.error matches the expected message for each case, and that ui_.messages stays empty.